The marked-results report is built from a single query that joins every object of the device kind with all of its results and orders the whole set. On large databases the engine has to sort every matching result together with its text columns, and it spills that sort to disk, so the report is slow and heavy on the server. The report should produce exactly the same rows in the same order, grouped by object and ordered by measurement time within each object. It should stop asking the engine for that big sort.

Right now `readRows` prepares one query. It joins OBIEKTY to WYNIKI on IDOB and filters on the device kind, `REZI2 = 1` for the object and `REZI1 = 1` for the result. It orders by the object's `REZI1`, `NAZWA_LONG`, `IDOB` and then by the result's `DATACZAS`. Each row fills a reused `FlatRow` with the object's name and description, the timestamp, the float result (null becomes nullopt, otherwise it goes through `DisplayFormat::floatDecimal`) and the comment, and then passes the row to `emitRow`. The sort key is made of object columns plus a result column, so the engine cannot follow an index. It has to materialise and sort every joined row, including DANE2 and the REZC text, and on big tables that sort goes to disk.

The ordering falls into two levels: objects in report order, then each object's results by time. So I split the work. The first query reads only the qualifying objects (IDOB, NAZWA_DEV, OPIS) in the same `REZI1, NAZWA_LONG, IDOB` order. That sort is small because it covers objects, not results. The second query is prepared once and re-executed for each object, binding `:IDobj`. It selects from WYNIKI by IDOB with `REZI1 = 1`, ordered by `IDOB, DATACZAS`, which should let the engine walk an index on (IDOB, DATACZAS) with no sort. That index probably exists already, but I still need to check the schema. If it is missing, the plan falls back to a sort per object, which is still far smaller. I considered a cursor or a temporary table, but the per-object loop keeps the code simple and streams the rows just as before.

Edge cases: an object with no qualifying results emits nothing, which matches the inner join. Because `FlatRow` is reused, the animal and description are set once per object, while the measured, result and comment fields are overwritten for every result, so nothing stale leaks between rows. I call `finish()` on the results query after each object so the forward-only cursor is released before the next exec. Both execs should throw `KxError` with the driver text, so I factor that into a small helper. The objects query stays open while results runs on the same connection. That needs two active statements, which the driver probably supports, but it is worth confirming.

A test should seed several objects whose `REZI1` and `NAZWA_LONG` values interleave, plus results with mixed `REZI1` flags and null DANE2. It should check that the emitted sequence matches the old ordering and values, that objects with no qualifying results or `REZI2 != 1` produce nothing, and that only the requested device kind appears.